A stored date is judged in two places that can drift apart. Rows read through Qt use one check, and the direct SQLite statement path keeps its own copy of the yyyy-mm-dd rule for UTF-8 text. The SQLite-handle lookup is also copied into the benchmark tools, and one benchmark spells out its own SQL test for "no date". I want one rule and one handle lookup that every caller shares, so both read paths always agree on what counts as a date.

Today `StoredDate::read` takes a QVariant, turns it into a QString and checks the first ten UTF-16 units: dashes at positions 4 and 7, digits elsewhere, year 1 or later, and a day that `QDate::isValid` accepts. `Statement::date` bypasses this with a private `isoDate` over `sqlite3_value_text` bytes. That copy states the same rule again with its own loops, and only a comment ties it to StoredDate. Converting the SQLite bytes to a QString just to reuse `read` would add an allocation on the hot path the statement class exists to avoid. So I'll make the check a template over the code unit, with one instance for `char16_t` from a QStringView and one for `unsigned char`. I'll expose both through StoredDate and drop `isoDate`. Comparing against `Unit('0')` keeps bytes at or above 0x80 and non-ASCII UTF-16 units out of the digit range. A leading byte order mark moves the dashes off positions 4 and 7, so it gives a null date on both paths.

The `handleOf` copies in the statement file and one benchmark, and the inline lookup in the other benchmark, become one exported `sqliteHandle` that returns nullptr. Each caller still reports the missing handle in its own way. The benchmark's `zmm6 IS NULL OR zmm6 = ''` should use `StoredDate::holdsNone`. A test should feed the same texts to both entry points and expect the same result each time. Cases to cover: a plain date, a date with a time after it, a text shorter than ten units, year 0000, 2023-02-29, a non-digit in place, and a full-width digit.